The updater can only reach a device whose firmware still answers the greeting and then comes back as its flash loader. A device whose firmware is broken cannot be recovered from the command line at all. Both the terminal and the Windows program need to accept `/target N` to pick how the device is reached in its boot mode, `/loader FILE`, `/wait S` and `/run`. Bad values and combinations that cannot work should be refused with a clear message. Both usage texts should list the target types by name, so users can pick the right one without a manual.

These are the tests for ProgramOptions. Today FlagsOf turns a parsed options object into a short letter code: h for help, V for version, v for verbose, c for check. The case table pairs each command line with that code, the tokens passed on to the shared parser, and the expected error. Nothing in the table covers how the device is reached, because the parser has no such choice yet. The options object is gaining a TargetChoice `target` that holds the target type, the run flag, the loader path and the wait in milliseconds, so the tests have to express all four.

I extend FlagsOf rather than add a separate comparison, so each new case stays one table row. I add r for run. I add tN only when Boot() is true, which keeps the default type 8 silent, so "/target 8" reads as nothing chosen. I add wS only when waitMs differs from 60000, with S in whole seconds. I add l:PATH for the loader. These choices keep the existing rows unchanged, because defaults produce no letters.

The rows pin down what the parser owns and what it passes on. /target, /loader, /wait and /run are consumed, while /port and /file still go to the shared parser in their order. For range checking, /target accepts 1 to 8 only. "0", "9", "four", "+4" and a trailing /target with no value all give "/target needs a target type from 1 to 8". The "+4" case matters because a lenient number conversion would accept a sign, so the reader must demand plain digits. "/wait 0" must fail with "/wait needs a number of seconds from 1 to 86400", and the rejected wait must leave the default in place, so the code is just "t4".

The cross-option checks come after parsing, so the flags that were read still appear in the code next to the error. "/file x /run" yields "r" plus "/run needs a boot target, /target 1 to 7". So does "/target 8 /run", which shows that naming the default type explicitly still counts as no boot target. A loader without a boot target gets "/loader needs a boot target, /target 1 to 7". A loader together with /run is refused because /run loads the image itself. When a bad /target value is refused, nothing is recorded for it, so those rows expect an empty code.

The Windows program has no terminal, so the answer check covers that path as well. "/file x /run" there must end with status 2 and a message beginning "ostrevan-update: /run needs a boot target". That keeps the program-name prefix its other errors already use.

Finally, the usage text now builds its /target list from the target type names, in both the terminal and window variants. I assert a few lines in each: type 1, type 3, and prefixes for types 5 and 8. I check only prefixes where the full name carries a baud rate or a longer tail, so the test does not break over wording that is not the point. I also keep the existing assertion that -v appears only in the terminal text.